When a data file, a dump or a device is far larger than anything the counter produces, the jobs should refuse it plainly, say it is too big and give the limit, and read no more than that limit. When a record holds a very long bad item, the error should quote only its start, so the message stays short enough to read.

Today ReadFileBytes stops at `largest`, but when it refuses it only sets `reason` to the system's EFBIG text, so the caller probably cannot tell "too big" apart from any other read failure. I add an optional `tooLarge` flag. It is set when fstat reports a size over the limit and when the read loop ends with EFBIG. Callers can then use a new `oversized` message that names the file and the limit in MB. LargestText is 64 MB, far above what 128 records of 500 readings need (about 400 kilobytes), so I lower it to 8 MB. Items splits the whole text into a QStringList up front, and every message quotes the raw item. I make Items scan lazily and return QStringView slices. Each message quotes its item through a shared `quotedInput`, which keeps 40 characters and adds "…". In `whole`, the item is the slice from the saved position, trimmed.

The import, convert and dump paths probably still need a look, so each reports `oversized` through the bytes-based entry points DumpBytesText and ReadCounterTextBytes. The test pins this down. A 200 MB sparse file given to import and convert, and /dev/zero given to dump, must each exit with code 2 and show the too-big text. A 100001-character bad item must give exit code 2 and an error under 400 bytes.